Test suites each build their own fake home directory by hand, and they disagree about which environment variables they redirect. This file's thumbnail provider test only points HOME and XDG_CACHE_HOME at a temporary folder, so config and data lookups could reach the real user's files. Every suite should isolate the whole home the same way.

Right now ThumbnailProviderTest keeps a QTemporaryDir as m_home. In initTestCase it checks that the directory is valid, sets HOME to it, and sets XDG_CACHE_HOME to its "cache" subfolder. XDG_CONFIG_HOME and XDG_DATA_HOME are left as they are. Other suites do this differently: some set all four variables, some point them all at the bare root, and some skip the validity check. Each copy can drift on its own, and a suite that forgets a variable can leak into the real user's directories.

I'll make m_home a TestTree and have initTestCase call becomeHome() on it, so there is one definition of a fake home that every suite shares. The test helper header is probably already included here, but I should check. Once nothing uses QTemporaryDir, its include goes. The existing thumbnail tests should still pass with the cache now resolved through the shared home. Any place that builds paths from m_home.path() needs checking against the TestTree API.